Today the reader always opens the sheet a workbook was saved with active. There is no way to learn what other sheets exist or to read a different one, so data on other tabs cannot be reached. Callers should be able to list a workbook's sheets and read the one they choose, by its position. A position past the last sheet should be refused with a clear message.

In ReadXlsx the sheet list is already parsed into `sheets`, as name/part pairs in workbook order. The active index comes from `activeTab` and falls back to 0 when it is out of range. Only that sheet is read, and the list is then discarded. Right after the active index is settled, I can return every name to the caller through enc::FromUtf8. I also record `active_sheet` as the saved active one. If ReadLimits carries a chosen `sheet`, I swap in that place. A place at or beyond `sheets.size()` is refused with NoSuchSheet, so the .xls and csv readers give the same message. The last step is to set `read_sheet`.

The names have to be filled before the refusal, so a caller still gets the list back and can offer a valid choice. I override `active` itself rather than add a second index, because the relationship lookup further down already uses it. The test should use a two-sheet book saved with the second sheet active and check three things: the default read, a choice of 0, and a choice of 2, which fails with "工作簿只有 2 个工作表，没有第 3 个" and still returns two names.